Opening a file whose text is too long for the editor, which counts positions in int, should be refused at once with a clear "too big" message. It should not try to reserve memory or load it, and the text already shown should stay untouched.

Today TextBox::beginLoad takes any qsizetype, abandons the previous load and reserves room for the bytes plus editRoom. The editor, though, counts positions and offsets in int. A text near or past INT_MAX, or a negative size, does not fit, and the room reserved for the first edits has to fit within int as well. I add a static limit, INT_MAX minus editRoom, so callers can learn it up front. beginLoad returns false when bytes is negative or above that limit. The check comes after abandonLoad, like the other failures, so the later appendLoad calls fail and finishLoad leaves the shown text as it was.

The file reader gets a capacity on its TextReceiver. Form1 sets it from the new limit, so a too-big file gets its own message, before anything is read when the file's size shows it, not an out-of-memory one. Tests should cover -1, limit+1, INT_MAX and 2^32: each is refused and the text stays. They should also pin the limit at no less than 2000 MiB.